In the flow page, the previous/next chara buttons do not work as they should. Stepping should swap the page to the neighbouring chara's flows and commands, and going back should restore the first chara's flows with its selection intact. Cancel must leave every chara visited exactly as it was, because a user who steps around and then cancels expects nothing to have changed.

The flow page probably works on one chara's working copy of m_vFlow, so stepping with IDC_EP_NEXT or IDC_EP_PREV does not reload the Flows list and the commands list for the new chara. It should keep the edited copy of the current chara, load or build one for the next, and refill both lists. A chara with no flows is a case to handle: the page seems to give it one fresh flow and select it, so IDC_FP_TIMING becomes enabled. The list then shows that flow as "1 ×0 - -" plus, probably, one extra line, since chara 1's two flows fill three lines.

Writing straight to g_Stage on each step would be simpler, but Cancel could then not undo it. So I want the working copies kept per chara until OK, and dropped on Cancel, including the fresh flow made for an empty chara. The test opens chara 1 and steps forward, checking the two-line list and the enabled timing control. It steps back and checks that flow A is first with its two commands filling three lines. After Cancel it checks that chara 1 still has two flows and chara 2's m_vFlow is still empty.